The disk lister mishandles truncated images. When a file is cut short, a disk whose size field runs past the end of the file is dismissed as implausible, even though the reader can still get sector IDs from some of its tracks. Separately, the reason the lister gives for an absent track is worked out apart from the reader's own rules, so the two can disagree: for example, over an image that is not open or a track index out of range. The lister should accept any disk the reader can actually read, and should explain each absent track in the reader's own terms.

Today `Plausible` accepts a disk only if its size field is at least `d88::kDiskHeaderSize` and no larger than the file size minus the disk's start. A file that was cut short fails the second test even though the tracks that lie before the cut are still readable. `AbsenceReason` has a similar weakness. It rebuilds the reader's decision by hand: an entry of 0, an entry past `GetDiskSize()`, or a position that `d88::AddToPosition` cannot form. The reader's `StartWalk`, however, also refuses when no stream is open and when the track index falls outside 0 to `kTrackCount - 1`. The lister never checks either case. So the two paths can already drift apart, and any later rule change would widen the gap.

For the track reason, I want one source of truth. The image now exposes `LookUpTrack`, which returns a `TrackLookup` value and is the very routine `StartWalk` uses. `AbsenceReason` can switch on that value and print a message for each case: found (return nullptr), past the disk size, outside the file, no entry, no such track, and no image open. I still need the raw entry for the messages, so I keep reading it with `GetTrackOffset`. In the no-image case that call now returns 0, but the message there does not use it. Having the switch name every enumerator means the compiler can warn if a new case appears later. I prefer this to re-adding the two missing checks by hand.

For plausibility, the tempting fix is to compare against a smaller bound. But the real question is whether the reader can get anything out of the disk, so I ask the reader directly. A size below the header size is still rejected outright, and a size that fits in the file is still accepted. For anything else, I loop over every track and call `GetSectorIds` with a four-byte buffer. The disk counts as plausible as soon as one call fills it, which probably means at least one whole ID was read. `GetSectorIds` is not a const operation, so `Plausible` has to take a non-const `D88Image&`, and I need to check that every caller passes a mutable image. In the worst case this costs one lookup per track, which is acceptable for a listing tool.

One edge worth a comment sits in `PrintSize`. A file of 2^31 bytes or more reports its size as 2^31 - 1, so a size field that fits in 32 bits can never be shown as running past the end of such a file. The comparison there stays as it is. I also want to reword the comment on `PrintIdDifferences` to match what it prints: a parenthesised group placed after the R, with no leading space.

Tests should cover four things. First, a truncated image whose size field overruns the file but whose first track is intact must be listed as plausible. Second, a truncated image with no readable track must not be. Third, a size below the header size must be refused whatever the file holds. Fourth, `AbsenceReason` must produce the right text for each lookup outcome, including an index outside the track range and a closed image, and must return nullptr exactly when the reader would find the track.